Pixel copies currently share process-wide converter tables and scratch rows behind one copy lock, so copies from different movies serialize and a close frees state that others use. Each movie, and the thumbnail tool, should own its converter state so copies run independently.

Today make_thumbnail builds a CopySource without any converter state. When it finishes, it calls convert_release() to drop the shared scratch rows. In the library, korva_copy and korva_close both take g_copy_lock, because movie_close frees those shared rows and a copy running at the same time would use freed memory. The cause is that the converters' tables, cursor and scratch rows are global. My fix gives each movie a context made in movie_open from coded_width and freed in release. Then the lock and the convert_release calls can go. I am not keeping a global with a finer lock, because a lock still serializes copies and still lets one close pull state out from under another movie.

In the thumbnail tool I create a context from h.width right after the surface. If that fails, I close the surface and the store and report out of memory. I set src.context and destroy the context where convert_release used to be. I still need to check that convert_context_destroy accepts null, because release can run after a failed open with no context. A test should copy two movies on two threads and close one while the other copies.